Any authorised peer can ask for `/api/tree` as often and as many times in parallel as it likes. Each request walks the whole mounted folder and holds the full tree in memory until the reply has been written, so a handful of parallel calls or one slow reader can pin a large amount of memory.

Parallel tree replies should be capped, and requests over the cap refused with 503 rather than queued. Writing the reply should be bounded in time. The walk should refuse a folder that is no longer the one that was mounted.

Today `tree_reply` looks up the mount under the table's read lock and copies out the id, the label and the path. It then runs `build_folder_tree` through `runtime::spawn_blocking`, serialises the result with `to_json_text`, and `route` sends it with the plain `send_json_reply`. Nothing limits how many of these run at once. The walk also trusts whatever is now at the stored path, so if the mounted directory is swapped for another after mounting, the tree of the new folder is served.

The fix has to bound the whole life of a tree reply, not just the blocking walk. The memory stays live through serialisation and the socket write. I want a small RAII slot on the server env's `tree_walks` counter. `take` does a `fetch_add`, and if the old value is already at or above the cap it does a `fetch_sub` and returns nothing. The destructor gives the slot back.

The cap is `max<size_t>(settings.max_tree_walks, 1)`, so a zero setting cannot lock out every tree request. A brief over-count while two takers race can cause a spurious 503 at the edge, which is acceptable for a refusal path. I prefer refusing over waiting. The `TaskTurns` style of async mutex queues callers, but queued tree requests would still tie up sockets and coroutines. A 503 carrying the busy text tells the client plainly to retry later.

In `route`, the slot lives in a `std::optional` declared at function scope. It is taken only after the authorisation check, so 401s and `/api/file` never count against the cap. Because it is not released until `route` returns, it covers the send as well as the build.

Holding a slot across the send means a slow reader could keep it forever. So when a slot is held, the reply goes out through a paced send bounded by `settings.write_time_limit`, the same limit the streaming routes use. Error replies from inside `tree_reply` (400, 404, 500) also hold the slot until they are written. They are small, so that is harmless. The slot's move assignment can be a swap, since whichever object ends up holding the pointer releases it exactly once.

For the folder check, the mount record now carries a `MountIdentity` taken when the folder is mounted. `tree_reply` copies it out alongside the path under the same lock and passes it as an optional to `build_folder_tree`, which should refuse a root that no longer matches. The in-process `lan_get_folder_tree` and `compute_mount_stats` need the same argument. I am also moving the reply to `tree_json_text`. How its output differs from `to_json_text` still needs a look so the response shape stays as clients expect.

Alongside this I need:
- the `max_tree_walks` setting with its default;
- the atomic counter on `ServerEnv`;
- the busy-message constant;
- `send_json_reply_paced`;
- the extra parameter on `build_folder_tree`.

Tests should pin down the following:
- With the cap at N and N replies held open, the next request gets 503 with the busy text.
- Once a reply finishes, including a 500 from a failed walk, the slot is free again.
- A cap of 0 behaves as 1.
- Unauthorised requests never consume a slot.
- Replacing the mounted directory with a different one makes the tree request fail instead of listing the newcomer.
- A client that stops reading is cut off after the write limit and releases its slot.